The MDI tool window that hosts the actual-size picture and text viewers behaves like a bare container. Its title says only "Viewers". Closing it leaves the main form's Preview menu and preview toggle still showing the actual-size view as on. Clicking the empty background does not hand focus back to the file list the way clicking a viewer does. It should match the rest of the viewer behaviour.

Right now ToolWindow builds a QMdiArea, sets the title to "Viewers", and adds a Viewers menu that is filled on aboutToShow. That is all it does. Closing it never tells Form1, so the "preview" action stays checked and "mnuFilepreview" keeps its actual-size wording even though the view is gone. I'll override closeEvent to handle that. It looks up Form1 through WindowRegistry's existing<Form1>, not window<>, so that closing the tool window during teardown doesn't create a form. It then resets the menu text to "&Preview", unchecks "preview", and finally calls the base closeEvent.

For clicks, the viewers module now has a free function, viewerClicked(). It sends focus to file1 unless the slide show button says "Auto". The graphic canvas and the text viewer both call it. The MDI area's empty background should do the same, so I'll put an event filter on area_->viewport() and call viewerClicked() on MouseButtonPress. I'll still pass the event through the base eventFilter so the MDI area keeps working normally. I'll also give the area the palette's Dark brush so the empty space looks like a workspace, and set a fuller title, "Fernscope - Tool Window". Tests should check that closing the window unchecks preview and restores the menu text, that closing works when no Form1 exists, and that a viewport press moves focus to file1 only outside Auto mode.